The terminal session currently owns the whole line-handling state itself: the input text and caret, the last result, the committed lines and their results, recall position, and the paste text waiting behind a refused line. All of it is public fields that the drawing code, the event loop and the tests reach into directly. That makes the line rules hard to reuse or test apart from the terminal. The line behaviour should be held in one place with its own accessors, and the terminal should only read it. Typing, committing, refusing, recall and paste holding must behave exactly as before.

Today the terminal `Session` carries `input`, `last_result`, `last_line`, `history`, `lines`, `recalled`, `left_behind`, `waiting` and `holding`. The functions in the session source (`ReactToInput`, `Type`, `PressEnter`, `TakeTyped`, `Recall`) mutate them in place. Edit-key handling goes through the session too. `ScrollToCaret` lives with the line editing and stores its scroll offset inside `InputLine`. The drawing code, `WaitLimit` and these tests all read the raw fields, so any change to the line logic leaks everywhere.

I'm moving that state behind a line-session object held as `session.line`. It exposes `Line()`, `Answer()`, `History()`, `CommittedLines()`, `Recalled()`, `WaitingCount()` and `Holding()`. The terminal keeps only what is about the screen: `history_top`, and a separate `scroll` passed to `ScrollToCaret`. `ScrollToCaret` moves into its own input-view header, so the editing primitives in `input_line` no longer know about screen width. `Edit` now takes an `InputLine` and an `Action` rather than the whole session. I'm also having `InsertAtCaret` report how many characters were left out past the limit, not just a bool. The line object could use that; an accessor-only wrapper would have left the logic in the terminal.

In these tests I swap field reads for accessors and drop the history-equality check. They still pin down the same things. Feeding bytes whole or one at a time ends with the same text, caret, answer, committed lines and waiting count. After any prefix, the text holds no CR or LF and the caret stays within the text. The answer matches `CalculateTyped` on the text. History and committed lines stay the same size, and `Recalled()` never exceeds the committed count. The history-equality check goes away because history follows from the committed lines.